The PropertiesTest check on special property names is flaky. It counts every log line taken after the property calls and expects at most three. A free-running camera may deliver a frame in that time, and the frame's own log lines push the count over. The test should ignore that frame traffic and still limit the lines caused by the property calls.

The test SpecialNamesAreLiveStateOrCommands ends by asserting that CameraLog::Take().size() is at most 3. That count includes whatever the camera's background path logs while the test runs. The camera is free-running, so a frame can arrive between the property calls and the Take, and its lines from Camera::ProcessEvent, CameraWaitThread:: or Camera::SvsCallback break the bound for reasons unrelated to properties. I don't want to stop the camera or wait for quiet, because that is slower and still racy. Instead I filter out lines that start with those prefixes, using rfind at position 0 so only true prefixes match, and keep the same limit of 3 on the rest with EXPECT_LE.

This needs <algorithm> for remove_if. The filter has a cost: a property call that wrongly logs under one of those prefixes would go unnoticed. I accept that, since the prefixes belong to the frame path. The grab tests elsewhere are being tightened against the same kind of timing race, and they now wait for the expected log line to appear.